Stopping the poller (kill or terminate) currently has to wait until any HTTP request it has in flight finishes or times out, so shutdown can hang for the full time-out. Stopping should cut the poller's own request short. An abandoned request should not count as a device error or pop up an error in the UI. Requests made from other threads, such as a toggle on the UI thread, must still run to completion.

Today ExecRequest runs the request under `cs` to the end. On any failure it sets error_ to the status code ("0" when no reply came) and hands onError to the UI thread once `cs` is released. Wake only does what TXLoopThread::Wake does. So when the poller is told to stop while a request is in flight, nothing shortens that request, and the thread probably sits in it until the time-out. I plan to give the request a cancel flag, an atomic member of the class that THttpRequest can watch through its Cancel pointer. I will override Wake so it sets the flag when kill() or Terminated() is true, then call the base Wake.

I only attach the flag when Thread().IsCurrent(). One flag shared by every request would also abort a UI-thread toggle, and the user asked for that toggle. A cancelled request shows up as EHttpCancelled. I catch it ahead of EHttpFailure, leave error_ alone, log at xNormal, and return false without onError. A test should cover three things. A kill during a slow poller request returns quickly and leaves Error empty with no onError. A UI-thread request made while stopping still completes. A real failure still sets Error.